The DRM tests for mode choice, page padding and display info are wordier than they need to be, and uneven with the neighbouring framebuffer, uevent and sysfs tests. Each case table declares a named struct that is used only once. The display-info test checks the XRGB8888 screen field by field, but for the RGB565 screen it looks at only three fields, so a wrong width, height, line length, page count or green and blue offset would go unnoticed. I want the tables in the common compact style, and both screens checked in full, so that a regression in how a DRM buffer is described cannot slip through.

Today the mode-choice test and the padded-width test each declare a named struct `Case`, fill an array of it, and loop with `const Case&`. The name is never used beyond that loop. The uevent, screen-info and sysfs tests are moving to an unnamed `const struct { ... } cases[]` iterated with `const auto&`, and doing the same here keeps them consistent. It also makes the table itself const, which it always should have been, since nothing writes to it. The case data, expectations and `<< c.what` messages stay exactly as they are, so the coverage of mode choice and padding does not change.

The real gap is in `DisplayInfoPutsPagesBackToBack`. For the 720 by 1280 XRGB8888 buffer with a pitch of 3072 and two pages, it asserts width, line length, bits per pixel, pages, memory size and the three channel offsets, but not height. For the 480 by 800 RGB565 buffer with a pitch of 960 and one page, it asserts only bits per pixel, the red offset of 11 and the memory size. Width, height, line length, pages, and the green and blue offsets of that second screen are never checked. A mistake in how `display_info_from_drm` handles the 16-bit format, for example the green offset, would pass.

Rather than add another half-dozen `EXPECT_EQ` lines per screen, I'll follow the shape the screen-info test already uses. A small local lambda gathers width, height, bits per pixel, line length, pages, memory size and the red, green and blue offsets into a `std::vector<size_t>` in a fixed order. Each screen is then checked with a single comparison against the full expected vector. For XRGB8888 that is 720, 1280, 32, 3072, 2, 2 * 1280 * 3072, 16, 8, 0. For RGB565 it is 480, 800, 16, 960, 1, 800 * 960, 11, 5, 0. With one lambda, both screens are always checked on the same fields and nothing can be silently left out. When the comparison fails, gtest prints both vectors whole, which is usually more useful than one mismatched field.

The cost is that a failure names a position in the vector rather than a field name. The lambda's field order serves as the legend, and I'll keep it readable by laying the fields out in the same order as the expected lists. Two mechanical details matter here. First, the expected vector has to be wrapped in parentheses inside `EXPECT_EQ`, or the preprocessor splits the macro arguments at the commas in the braces. Second, the products are plain int arithmetic before conversion, but 2 * 1280 * 3072 and 800 * 960 are far below int limits, so there is no overflow concern.

The rejection checks that follow stay as they are. A pitch of 2879, shorter than a 720-pixel XRGB row, still has to fail and leave `info.width` at zero. I'm not folding those into the vector, because they assert the cleared state after a failure rather than a full description.

What the test should pin down after this is the complete description of both formats: the 16/8/0 and 11/5/0 channel layouts, the page count passed through, the line length taken from the pitch and not recomputed from the width, and memory sized as pages times height times pitch. The other files make the matching loop and table change, and I should check they still build with `const auto&` wherever a named `Case` disappears.